The field reader gets two things wrong. First, a numeric token is read by its leading "-" and digits, and whatever follows is ignored. So "15.5" reads as 15 and "4x" as 4, while "+15" reads as 0. A gradient written "15.5" is therefore stored as if it were 15. A token should count as a number only when it is all digits after an optional "-". Anything else ("", "-", "4x", "1.5", "+5", "5-") should read as 0.

Second, trailing spaces are trimmed from an unquoted text field even when it ends at a line end. A station name like "MORLA  " should keep those spaces. Only the spaces before a comma should be dropped.

Today `interpreta_numero` starts after an optional "-" and accumulates digits until the first non-digit. Everything after that point is silently ignored, and no digits at all give 0. That is why "12abc" becomes 12 while "+5" becomes 0, which is inconsistent. I want the whole token decided up front. I take the part after an optional leading "-" and require it to be non-empty and made only of the characters 0 to 9. If that check fails, I set the value to 0 and return true, which keeps the rule that text that is not a number reads as 0. If it passes, the existing accumulation runs over those digits. It still stops growing once the magnitude passes 2^32, so the width check stays the same and a long run of digits still fails on overflow. A lone "-" and the empty string both fall under "not a number".

`leggi_fino_al_delimitatore` currently cuts trailing spaces from the field no matter what stopped the scan. I keep that trimming only when the scan stopped on a comma. When it stopped at a line end or at the end of the text, the spaces stay in the value. I check `testo_[pos_] == ','` guarded by `!fine()` before `consuma_delimitatore` moves the position on.

The header comment describing the reader has to say both rules: spaces before a line end belong to the field, and "12abc", "1.5" and "+5" read as 0. The tests should pin down "15" stored as +15, "-15" as -15, and "15.5", "4x" and "+15" all stored as 0. They should also check that a station name ending in spaces before the line end keeps them, with no error code raised.